When the per-user settings file is damaged, for example filled with zero bytes or holding a line that is not a key=value pair, the application cannot tell this apart from a missing or empty key. Worse, a later write of any value rewrites the file, and whatever the store could not read is lost for good. Damaged settings should be recognised as unreadable, and their location should be available so the user can be told which file to mend or empty. Writes to such a key should fail and leave the file byte for byte as it was.

Today `setRegistryValue` refuses a write only when the settings file does not exist or `QSettings` calls it not writable. It never asks whether the file parsed. `QSettings` keeps only what it understood, so a write to a damaged file saves just that part and drops the rest. Callers also have no way to ask what state the key is in. The startup code wants to follow its working-directory message with a note that names the settings file, so it needs to know the key is unreadable and where it lives.

Checking `status()` is not enough, for two reasons. Groups are parsed lazily, so I call `allKeys()` first to force a full parse. More awkward, the store parses a file once per process and reports the damage only to the first reader. If anything has already read the key, as `getRegistryValue` may have, a new `QSettings` on the same path reports `NoError`. So I copy the raw bytes to a `QTemporaryFile` under a new name and parse that copy with a fresh `IniFormat` `QSettings`. The fresh name sidesteps the cache. If the copy cannot be opened, written in full or flushed, I report the text as parsing, so a temp-folder problem never blocks normal writes. I limit the file re-read to platforms other than Windows and Darwin, probably because the native store there is not a text file I could copy this way. On those platforms only the status check applies.

From this I build `readsWhole()` on `SettingsKey`, add it to the guard in `setRegistryValue`, and add `registryKeyState` and `registryKeyLocation`. The state is Missing when the file does not exist, Unreadable when it does not read whole, and otherwise Empty or HoldsValues depending on whether `allKeys()` is empty. The location is the file name in native separators. The header comment for `setRegistryValue` needs to mention the new failure case, and the header needs the enum and the two declarations.

Tests should pin down each state:
- no file gives Missing;
- an empty file gives Empty;
- blank lines with a comment give Empty, even after an earlier read;
- a real value gives HoldsValues;
- zeros give Unreadable, both fresh and after an earlier read;
- a line without a value after an earlier read gives Unreadable.

For every Unreadable case, a `setRegistryValue` call must answer FAILURE, and the file must still hold exactly the original bytes. Each case should also check that the reported location matches the user file.